render_json has grown into one long function that builds the whole JSON document in a single body: steps, every table (identity, BY values, dynamics, columns, rows, missing cells) and every graph (identity, BY values, legend, axes). It is hard to read, the code that writes BY values is duplicated between tables and graphs, and the table and graph pieces cannot be read or reasoned about on their own. I want this JSON writer organised into small named pieces, one per part of the document. The JSON produced must stay exactly the same, byte for byte.

Right now render_json opens with a local using of nlohmann::json and then does everything inline. It writes the steps array. Then, for each table, it fills an object with path, name, label, hidden, step, byGroup, by, dynamics, columns, rows and missing. Then it defines an axis_json lambda and, for each graph, fills path, name, label, title, caption, group, groupLabel, step, byGroup, by, tables, file, note, legend, x and y. The loop that builds the by array as {name, value} objects appears twice, once over table.aBy and once over graph.aBy. The row loop is the deepest part, an if, else-if, else with a nested if/else that handles finite and non-finite doubles.

The trouble is size and duplication, not behaviour. I will move the pieces into the anonymous namespace next to kind_name. That means one helper for BY values, taking a vector of ByValue so tables and graphs share it. Dynamics, columns and rows each get a helper. A table_json and a graph_json build whole objects, and axis_json becomes a normal function instead of a lambda. The using of nlohmann::json moves to namespace scope inside the anonymous namespace so the helpers can name json. render_json itself shrinks to the steps loop plus two one-line loops that push table_json and graph_json results.

Rows and missing come from a single pass over the cells, so I will not split them into two functions that each walk the table. That would mean iterating twice or keeping the iteration order in step across two walks. Instead the rows helper takes the table object by reference and sets both "rows" and "missing" on it. That keeps one walk and keeps the key order the same. Inside that loop I will flatten the branching into early continues: int, then char, then finite double, then the null-plus-missing case. The conditions stay identical. isnan goes through missing_code, and otherwise value > 0 picks "+inf", else "-inf".

The main thing to get exactly right is key order and shape. nlohmann::json's default object type is probably sorted by key, so insertion order likely does not matter. Still, I will assign in the same order as now, so the code matches the output that readers expect whichever map type is in use. Details to preserve: columns get "width" only for kChar and "group" only when zGroup is non-empty. "file" is null when zFile is empty. Dynamics are written as an object even when empty. by is an empty array when there are no BY values. The row and column indices in missing are size_t, as before. The closing comment about shortest round-trip doubles and the dump(1) plus newline stay as they are.

Nothing outside this file should need changes, because the helpers live in the anonymous namespace and the signature of render_json is untouched. The helpers do depend on types such as Table, Graph, GraphAxis, ByValue, Column and TableRows::Row being visible at namespace scope above render_json. That probably already holds, since render_json uses them, but I should confirm the includes and ordering compile.

A test should pin down the output exactly. Render a report that has one table with int, char and double columns, a non-empty and an empty group, NaN missing codes, +inf and -inf, dynamics of both kinds, and BY values. Add a graph with and without a file, plus axes with ticks. Compare the rendered text against a fixed expected string. Any golden-output tests that already exist for render_json should pass unchanged; if one does not, the refactor changed behaviour.